The headless window records frames and the title, but it cannot stand in for a real window in any other way. It is never minimised, raise() does nothing, and it has no notion of being hidden, full screen, cursor visibility or an icon. The engine now drives these window states, for example the full-screen preference at start-up and restoring from the tray, so tests and automated runs cannot exercise or check them. The headless window should track these states, send the events a desktop would, and log each change. A timeline "restore" step should bring back a minimised or hidden window.

Today FrameRecorder keeps exists_, shown_, the title and the last frame. minimised() always returns false and raise() is empty, and nothing in it models hide, minimise, full screen, the cursor or the icon. The Window interface now asks for repaint, setFullScreen, fullScreen, hide, visible, minimise, setCursorVisible and setIcon, and the engine calls setFullScreen from the player's preferences. The headless side therefore has to implement all of them in a way that tests can observe.

I'll add the flags minimised_, fullScreen_ and cursorVisible_, plus iconName_ and a repaints_ counter, and reset them in create(). destroy() clears minimised_ and fullScreen_. minimise() pushes Minimise and then Deactivate. hide() pushes Deactivate. A new public restore() brings back a window that is minimised or not shown. It pushes Restore, Activate and Expose and logs "window restored". If the window is already up it does nothing, so a repeated timeline "restore" stays quiet. raise() calls restore(), because on a real desktop raising a minimised window restores it. show() also has to accept a minimised window, so its early-out becomes "shown and not minimised". visible() is exists and shown and not minimised.

setFullScreen only logs when the value actually changes. It leaves the frame size alone, so width() stays the frame width, and the header comment should say so. setCursorVisible and setIcon also log only on a change. repaint() fails until a frame has been presented. The tests cover several things: the exact event sequences for minimise and restore, that the final log line is the restore at 20 ms, the log tail for full screen, cursor and icon, the repaint count, and that width is unchanged in full screen. The timeline parser needs "restore" and "trayclick" as commands that take no arguments.